Sprite files of version 2.0 and later also contain 32-bit colour frames. Today the document holds only the 8-bit palette frames, so those colour frames are never decoded and cannot be viewed or exported. We want them decoded into the document for viewing and PNG export with alpha. Saving has to keep writing their original bytes unchanged.

Right now the document holds a header and a list of 8-bit frames. Each of those frames stores palette indices in bottom-up rows, padded to RowStride(Width). In newer files, whatever follows the indexed frames ends up in Header.TrailingData. That is where the 32-bit frames sit, and saving writes it back as-is. The simplest route is to leave that arrangement in place and decode a second, read-only list of frames from TrailingData. I do not want to make the colour frames editable and re-encode them on save, because no command edits them and round-tripping stays trivially exact. Each decoded frame gets Width, Height and top-down pixels with no padding in 0xAARRGGBB, with straight alpha. That matches the Image layout, so the renderer and the PNG encoder can take it directly.

The reader should only decode when the version is 2.0 or later and every counted frame fits before the palette. If either check fails, the list stays empty and the bytes stay as trailing data. Because operator== is defaulted, documents with different decoded frames compare unequal. The PNG writer needs an RGBA layout alongside indexed and RGB. Tests should check a short trailing block, a pre-2.0 file, and byte-identical saving.